The login dialog keeps a second copy of every widget from its designer form. It has its own pointers for the user box, password edit, project box, OK and Cancel buttons and the two version radios, and the constructor copies each one from the generated UI object. That makes two names for each widget. Forms that are already cleaned up reach their widgets through the UI object only. The dialog's behaviour should stay exactly the same, with a single owner for the widgets. Tests should look the widgets up by object name and not rely on public members that copy the UI.

Right now the TFlogin constructor calls setupUi and then copies ckbuser, ctepw, cbcbzt, btnok, BtnCancel, rbl1 and rbl2 from ui_ into members with the same names. All the later code goes through those copies. That includes the upper-casing lambda on the user box's line edit, the button and radio connections, the event filters, FormCreate's show and hide of the radios, FormShow's list filling, btnokClick's checks, and the key handlers. The copies add nothing. They point at the same widgets ui_ already owns, and they make the header expose a second, public way in.

My plan is to delete the copy block and send every use through ui_ directly. The other choice the code suggests is to keep the members and drop ui_ usage. But then the copy boilerplate stays, the widgets still appear in the class interface, and this form stays out of step with TFnumbar, which is getting the same treatment. Going through ui_ keeps one source of truth and lets the header stop declaring the widget pointers. That header edit still needs to be made, and I should check nothing else in the project reads dlg->ckbuser and the rest.

The behaviour should not move at all. The textChanged lambda still captures this and now reads ui_->ckbuser->lineEdit(). That is fine because ui_ lives as long as the dialog. The event filter compares watched against ui_->ckbuser and ui_->ctepw. Those are the same objects the filter is installed on, so key routing to ckbuserKeyDown and ctepwKeyDown is unchanged. FormShow's account logic stays the same with the index access moved to ui_->cbcbzt. Account at or below zero, or an empty list, gives -1. An account larger than the count gives 0. Otherwise the index is account minus one. btnokClick still stores the project key from itemData and reads the flag at Qt::UserRole + 1. FormCreate is called at the end of the constructor, after setupUi, so ui_ is ready by then. Some of the longer calls, such as addItem and setEditText, will need rewrapping, but that is only formatting.

The tests are the other consumer. TestLogin reaches into dlg->ckbuser, ctepw, btnok, cbcbzt and rbl1. Those accesses have to turn into findChild lookups through the named helper, keyed on the object names from the .ui file. The same conversion applies to TestUsers for TFuser's btnno, btnadd, btnok and cguser. This depends on the object names in the designer forms matching the old member names. They are probably the same, since the copies were made from ui_ fields of those names, but I should confirm it.

The risk is that a lookup by the wrong name returns null and crashes the test, not fails it cleanly. The helper should probably assert that the widget was found. For coverage, the existing tests already pin down what matters. The user list and the project list, with their data, must fill in order. The saved user and account must be restored, the password edit must get focus and keep password echo, and rbl1 must stay hidden when the languages agree. Typing into the user box must upper-case the text. A full login through btnok must also still work.

Once these pass without any public widget members, the dialog has been cut down to ui_ alone with nothing observable changed. Where the two copies of a pointer could not disagree anyway, the change removes a chance of drift and leaves no new edge cases to cover.